When a user cancels a scan in the suspicious-programs widget, the scan does not actually stop. After the browser checks finish, the signature scan still starts and runs on. A cancelled scan should end once the browser step is done, without moving on to signatures. Cancelling should also not leave a later scan unable to finish normally.

Today `scan()` returns early if a worker already exists, then builds its rules and runs the steps one after another. When the browser step finishes, its callback reports the browser terms and the hidden windows. It then calls `startSignatureStep(rules)` whenever `ContentLoader::instance()->signatures()` is set, and calls `endScan()` otherwise. Nothing in that path checks whether the user asked to stop, so a cancel made during the browser step has no effect and the long signature pass runs anyway. I want a `stopping` member that the cancel action sets. The callback will take the `endScan()` path when either signatures are absent or `stopping` is true, so what the browsers found is still reported.

Interrupting the browser step partway through might be tidier, but that work is already running. Stopping at the boundary between steps is the cleanest point. `stopping` has to be reset at the start of `scan()`, after the early return for a running worker. Otherwise one cancel would make every later scan skip its signatures. The header declaration and the cancel action that sets the flag are in other files and still need a look, including whether a cancel should also halt a signature step that is already running. A test should show three things. A cancel during the browser step ends the scan with browser results reported and no signature step. A normal scan still reaches signatures. A new scan after a cancel runs in full.